When JSON is read into a tape, a string that holds a raw control character from 0x1A to 0x1F is accepted. A document reading the same text refuses it, as JSON requires. The tape should take and refuse exactly the texts a document does, and give the same error message with the same offset. Otherwise the two readers disagree about what counts as valid input.

Today Parse for a JsonTape checks the size, checks for valid UTF-8 with simdjson::validate_utf8, and then tries ParseInPlace. That path has RapidJSON decode a NUL-terminated copy in place and scan strings sixteen bytes at a time. Only if the UTF-8 check or that path fails does it read the text again over a MemoryStream, which reports exactly what is wrong and where. The block scan stops only on control characters up to 0x19, so 0x1A to 0x1F in a long enough string slip through. The careful path refuses them. Short strings probably never reach the block scan, which would explain why the existing newline case already fails correctly.

Tuning the scan itself would mean changing RapidJSON's SIMD code. Instead I add a cheap branch-free pass over the whole text. If any byte falls in 0x1A to 0x1F, I skip the fast path and let the careful reader refuse the text with its usual message. A raw byte like that is invalid anywhere in JSON text, not just inside strings, so sending the whole text the careful way loses nothing. Tests should pin down 0x1F and 0x1A after a twenty-byte string prefix, each expecting "invalid JSON at offset 29". The fuzzer should also check that a tape and a document refuse the same texts with the same words.